Deciding whether a poll plan still fits a request walks every record while keeping running offsets into the plan's flat copies. It should be cheaper for long requests whose records are mostly the host's own. It must still reject any real change, including a column given to a record that had none.

Today `PollPlan::isFor` steps through the items alongside `records`. For each item it tests whether the data is shared, and if not, falls back to `hasColumns` and `hasUid` at running `uidAt` and `columnAt` offsets. It advances those offsets from each record's stored lengths. I want each `Record` to carry its own `uidAt` and `columnsAt`, set when the plan is built. Then a leading run of shared records can be skipped without any offset bookkeeping, and a separate `holdsFrom` can compare the rest in order, asking for records ahead through `RecordPrefetch`. Storing offsets per record, not recomputing them, lets the comparison start from any index.

The edge that worries me is a record with no columns. Its `columnsAt` equals the next record's start and its `columnCount` is 0, so only the count check stands between it and a wrong match. Two empty maps may also report as shared, which probably needs a look. The existing test should therefore gain a bare record with only a uid. It also needs a case where that record gains a column, and that case must not keep the plan.